The ellipse drawing on the drawing surface is only checked on one small odd-sized box, a 5×5 disc. Its behaviour on even-sized boxes, on large boxes, and on boxes given with their corners swapped has no coverage. Bugs of several kinds could slip through unnoticed: painting one pixel past the right or bottom edge, lopsided rounding, and wrong handling of reversed coordinates. The wanted outcome is that such ellipses stay strictly inside the half-open box, touch all four sides, stay mirror-symmetric on both axes, and have roughly the expected area.

The existing ellipse tests cover a 5×5 box that yields the 21-pixel disc, plus a wider pen. Nothing pins down an even-sized box, where the centre falls between pixels and off-by-one rounding is easy to get wrong. Nothing checks a large box where the area should approach the continuous value. Nothing checks a call where left > right or top > bottom, which the drawing context probably normalises. I want a test that holds the rasteriser to all of these at once. I also need to confirm that the current Ellipse code passes it, and fix the code if it does not.

For the even case I use a 4×4 box at (2,2)–(6,6) on an 8×8 canvas. The painted set should be the 16 pixels from 2 to 5 minus the four corners. That covers pen and brush together through Painted(). For the large case I use Ellipse(45, 5, 4, 26), which after swapping is x in [4,45) and y in [5,26), so 41 by 21 pixels. The extent must be exactly minX 4, maxX 44, minY 5, maxY 25. Every painted pixel must have its mirror at 48−x and at 30−y, since the centres are 24 and 15. The pixel count should be within 25 of π·20.5·10.5.

Exact pixel lists for the large box would be brittle, so I assert bounds, symmetry and approximate area instead. These are properties any correct rasteriser satisfies. The test needs std::min and std::max, so I include <algorithm>.